On pages in a two-byte character set such as Shift_JIS, GBK or Big5, a text we write into the script can break the page. A byte beyond ASCII that stands right before a backslash we added may swallow that backslash into one character, so an escaped quote ends the string. A raw ESC byte can also switch ISO-2022-JP into two-byte mode. Written strings should read the same under any such character set, and UTF-8 pages should still show the same characters.

Today the string writer escapes quotes and backslashes by putting a backslash before them, and writes every line break as backslash CR LF. Every other byte is copied as it is. The fast paths in Encode and EncodeVector only OR each byte into highBits to learn whether everything is ASCII. That means any byte beyond ASCII can end up right before one of our backslashes. The fix is to make every backslash the writer adds follow an ASCII byte. I do this by writing the run of bytes beyond ASCII just before such a backslash as escapes. A whole UTF-8 character becomes \uXXXX, and one beyond U+FFFF becomes a surrogate pair. Any other byte becomes \xNN, and ESC is always written as \x1B. Runs that do not come right before an added backslash stay raw, so ordinary UTF-8 text barely grows. The reader probably needs a look so that it turns \xNN and \uXXXX back into the same bytes.

I don't want to slow the common ASCII case with per-byte checks. So the encoders report flags for "beyond ASCII" and "ESC seen", and only flagged texts get a second, in-place rewrite. That rewrite needs room for four bytes per byte of the text. The tests should cover a run before a quote, before a backslash and before a line break, and a trailing run that stays raw. They should also cover the emoji surrogate pair, a lone continuation byte, and ESC. Finally they need a long text on the vector path, including a run that ends right at the 64-byte chunk edge.